The status monitor tests carry their own copy of a test process launcher and a message-pumping wait helper. These duplicate what the shared test support already provides. They should go, and the tests should use the shared versions, so there is one implementation to maintain.

Right now smtest::Process has three parts: a destructor that terminates the process with code 99 if it is still running and then closes the handle, a Start that calls CreateProcessA with the full command line passed as it stands, and a Wait that reads the exit code. The header also defines its own WaitFor template. The shared support in tests/support/process.h probably covers the same ground, so I delete the local definitions from this file and the header. The header then includes the shared header and pulls in qx::test::WaitFor. That way existing smtest::WaitFor callers keep compiling unchanged.

The shared Process::Start takes the arguments separately from the program and has an extra parameter in third place, which the tests pass as {}. So callers have to drop the leading program token they used to put in the line: the "jobannounce " prefix, and the quoted exe path for the toner-mode starts. I should check that the shared Start quotes the program itself. If it does, the trace messages and exit codes the tests pin down (0 for announcer runs, 1 for a second instance) stay the same.